In the score grid there are two problems. When the user tabs in from the test's boxes, the cursor can land on the number or name column, and any digits typed there go nowhere. Pressing Esc in the grid is also caught as a typed character, so it does not close the window. Tabbing in should always land on a cell that takes scores, and Esc should reach the window so it closes the way other close routes do.

At present the grid's event filter sends every key press with a one-character text to typeKey, as long as it is not a command or focus key. Esc carries a control character as its text, so it is swallowed as a score and never reaches the window. I'll exclude Qt::Key_Escape explicitly in that branch rather than filter on text content. That keeps the rule narrow, and the other control characters behave as they do now. On FocusIn, the filter only calls focusIn, so the cursor stays wherever it was, which can be row 0 or the number or name column. I'll add a step that runs only for TabFocusReason and BacktabFocusReason. It leaves a valid current cell alone when it is at row 1 or below and at FirstScoreColumn or right of it. Otherwise it moves to FirstScoreColumn on the same row, clamped to at least 1, or row 1 when there is no current index. Mouse clicks and returns from menus or message boxes keep their position, so restricting this to those reasons matters. It has to run before focusIn so the selection shrinks to the new cell. I'll declare the helper in the header.

For tests, Esc should join the existing close routes (close box, Ctrl+F4, 中止, 破棄終了) and go through the save prompt with each answer. A test should also pin that tabbing in from a name cell lands on a score column.